Comparing two versions of a zone file is slow whenever an editor has re-indented it, reflowed an area onto one line or dropped in a comment. The shortcut that skips unchanged areas only works when an area's text matches byte for byte, so these layout-only edits send nearly the whole district through the full document comparison. An area should count as unchanged when it says the same thing in both versions, however it is laid out. The reported changes must stay exactly as they are, and the class comment should say what now counts as unchanged.

Today findAreas walks the file with a QXmlStreamReader and records, for each Area element at depth 3 under Areas, its id and its byte range. cutUnchangedAreas matches each new area to an old one with the same id, where that id is unique, and sameText compares the two byte ranges exactly. Only areas that pass are removed from both texts before the documents are built. That check is correct but strict: a change of indentation, a line break between attributes or a comment inside an area is enough to make the bytes differ, so the area stays in the text. The result does not change, but the point of the cut, skipping the bulk of a district, is lost on a file that was only re-laid out.

I want to compare what an area says instead of its bytes. I could normalise whitespace in the raw ranges before comparing, but that is fragile around attribute quoting, comments and text that really contains spaces. The reader already splits the area into tokens, so I will fold those tokens into a digest while findAreas passes over them. I will store that digest in AreaText, compare digests in cutUnchangedAreas and remove sameText. A SHA-1 per area keeps memory small compared with keeping every token. I will feed the hash from a small AreaDigest class. It starts at the Area start tag. After that, every token is added before the switch sees it, so the closing EndElement is included before the result is taken and the digest is reset.

The key question is what the digest may leave out. It may only leave out things the full comparison would not report, or the cut would hide real changes. I will include qualified element names, attributes with their qualified names and values in document order, an end marker, and any character text that is not pure whitespace, kept exactly as written. I will drop comments, processing instructions and whitespace-only text. Attribute order and blanks inside a text stay significant. That is conservative: an area whose attributes were only reordered is simply not cut and goes through the full comparison. I will turn off namespace processing so names, and xmlns declarations as attributes, appear as the document parser probably sees them; that needs a check against how ConfigDiff builds its documents.

Each piece is written as a kind character, its length in QChars, then the UTF-16 characters. Without the length and kind, an attribute value could run into the next name, or two text runs could hash the same as one. CDATA probably arrives as Characters too, which should match how the document treats it. I still need to check whether the document model ignores whitespace-only text the same way the digest does.

The cut ranges themselves do not change. The begin and end offsets are still used by without, so only the equality test moves.

The tests should add rows where the whole text is laid out differently while one area really changes, where a comment is added, where attributes are reordered, and where blanks are added inside a text. Each should produce the same lines as comparing the whole texts, as the existing rows probably check. The last two pin down that the digest does not over-normalise. The header comment should say that an area counts as unchanged when it says the same thing in both versions, however it is laid out.